The C++ sources don't follow one layout. Some lines run well past a 100-column width, such as the mouse-release condition in the tap label and the marked-button stylesheet call. Some one-statement functions like AppBarButton::click are spread over three lines, and the constructors that build their widget in an immediately invoked lambda sit awkwardly on the Element initializer. I want the whole tree, platform code and tests alike, laid out in one consistent style that fits the narrower width. That makes side-by-side review and future diffs easier to read. Behaviour must not change at all.

Today the formatting in this file and its neighbours is uneven. The tap label's mouseReleaseEvent puts its whole condition and call to on_tap on one long line. AppBarButton::set_marked passes a ternary of two QStringLiteral stylesheets that overruns the width. AppBarButton::click, slider_of, whole, make_native, widget_of and InfoBar::create each spread a single return or call over three lines. ScrollViewer and AppBarButton open their constructors with ": Element([] {" on the signature line, so the lambda body hangs at the outer indent. None of this is a bug. It is just noise that makes diffs and reviews harder.

The cause is probably that the formatter settings no longer match the code: a 100-column limit, short functions allowed on one line, and constructor initializers broken before the colon. Rather than fix individual spots by hand, I'll run the formatter over every source and test file so the whole tree ends up in one style. Hand edits would drift again. A single mechanical pass also keeps the change easy to review as whitespace-only. That is why the same rewrapping shows up in the slider, the native-widget header, InfoBar, the web view's focusChanged connection, the stack panel's QBoxLayout construction, MainWindow::HookEvents and the tests.

What I have to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That covers the stylesheet strings in set_marked and InfoBar::set_message, the "/../share/tembrick" suffix, and the scroll-reset script the test compares against. The immediately invoked lambdas in the constructors must still be called, with the trailing "()" kept after the closing brace. Rewrapping the tap condition must keep the exact && chain and the Qt::LeftButton check in the same order. The focusChanged lambda's early return and its post of got_focus must stay intact.

No behaviour changes, so there is nothing new to test. The check is that the project builds cleanly and the existing tests still pass unchanged, including the left-menu click test, the ListBox selection-event test and the scroll-reset check. It would also be worth running the formatter a second time to confirm it now reports no changes, so later edits stay in this style.